The test harness judges a command's run as either refused or accepted. Some commands, such as superimpose with --estimate-missing, now finish with exit status 2 when they write their results but leave part of the work undone. Cases like these need to be checkable. The test should confirm the exit status, confirm that standard error names the culprit, and confirm that the written results are right.

Today `judge` has two paths. When the verdict is Accepted, it requires exit status 0 and then runs the optional `check`. Any other verdict goes down the Refused path. A run that exits with 2 after writing output matches neither path. A case for it cannot say "status 2, the error names this specimen, and the files are still good." So I am adding a third verdict, Partial, to the enum next to the others and documenting it there.

In `judge`, I turn the Accepted branch into one that covers every verdict except Refused. The expected status is 0 for Accepted and 2 for Partial, and the failure message reports the expected number. Both verdicts then run the same `check`, so I don't copy the check logic. Partial also needs the `culprit` texts to appear in standard error. I run that loop for Accepted too. That is harmless, because Accepted cases normally leave `culprit` empty. The comments on the struct fields have to be updated to say which verdicts use which field. Tests should cover three things: a Partial case that exits with 0 fails, a Partial case missing a culprit text fails, and an Accepted case still demands status 0.